When normalising student-blend MatMul nodes, every model pays to build the table of non-matrix values from its value infos. It pays even though most models contain no blend at all, so nothing is ever converted. This is wasted work on the common path. The function should return early and cheaply, without reading value infos, when the model has no blend MatMul or imports the old default opset. Models that do contain blends must still be converted exactly as they are today.

Right now normaliseStudentBlend builds a NonMatrixValues from the original model first. Then it calls countConvertible, which walks every graph and counts nodes passing convertible(payload, nonMatrix). Only after that does it check `count == 0 || importsOldDefaultOpset(original)` and bail out. So the value-info scan runs unconditionally, and for the usual model without a blend it is pure overhead. The opset check also comes after it, although it does not need nonMatrix at all.

I want a cheap pre-check that needs no nonMatrix. gsIsStudentBlendMatMul already tests a single node on its own, so I'll turn countConvertible into a generic countNodes that takes any node predicate. I'll call it first with gsIsStudentBlendMatMul and, together with importsOldDefaultOpset, return 0 before constructing NonMatrixValues. Only then do I build nonMatrix and count with a lambda wrapping convertible. I keep the `count == 0` return, because a model can have blend MatMuls whose operands are non-matrix, and then nothing converts. This costs a second node walk when blends exist, but that path is rare and the walk is cheap next to value-info parsing. I'm assuming convertible implies gsIsStudentBlendMatMul, so the early exit never skips a real conversion. That is worth confirming. I'll also brace the if body in putGemm while I'm there.

Tests should pin down three things. A model without blends is left byte-identical and returns 0. A model with blends under an old default opset still returns 0. A model whose blend nodes are all non-matrix returns 0 and is left unchanged. Convertible blends should keep producing the same Gemm output.